On the agent models pane, when a person saves or clears an API key on the hosted providers card, the answer ("API key was not saved: enter an API key", "API key saved in the Mirn vault.") appears at the top of the card. That pushes the rows below it down, so the button just pressed moves, and a second press can land on something else. A save's answer should appear under the row of the button that was pressed. Notices about the providers themselves (added, removed, set from a script) should still head the card.

Today the pane puts every provider notice into `state_.provider_message`. `hosted_providers_card` adds it as a hint right after the card's intro hint, above every provider row. When a key save finishes, `take_provider_saves` picks the last notice off `ProviderSaves` and assigns it to that field. `take_notice` does the same for notices from the model worker. So the card grows at its head and moves every button under it, including the one the person just pressed. The state's own comment about `message_at` already says answers belong where nothing above them grows. Provider messages simply don't follow that rule yet.

The cause is that a save's notice doesn't know which press it answers. `ProviderSaves::run_answering` receives the `LaterAnswer` but not the control id, and `take` returns only a string. I'll pass the control into `run_answering` and have the job return a small struct holding the control and the text. That covers the success path, the refusal path and the job-failure path. The state also needs a place for the control alongside `provider_message`. The card shows the message at its head only when no control is set.

I could render the text under the right row from inside the providers card. But the pane base already has `answer_press` and `withdraw_answer`, which say a text under a given control, and the model list already works that way. Reusing them keeps one mechanism. A single `tell_provider_message` becomes the only way the message changes. It withdraws a previous under-button answer whenever one was set. When there is both text and a control, it places the new answer. Then it stores both fields. A later message, about another press or about the providers, then replaces the earlier answer and doesn't leave it stranded. `take_notice` calls it with no control, and `watch_provider_files` calls it with nothing when outside changes make the notice stale.

Edge cases: a withdrawn save still yields an empty notice and tells nothing. Several saves finishing together still end in the last one's control and text. Clearing the message must also clear the control, or the head-of-card hint would stay hidden for the next control-less message. Whether `answer_press` wraps or restyles the text may still need a look in the pane base.

For the test, a helper collects the page's text nodes after a control id, up to the next node that is not text, group or generic. For the anthropic provider, the failure text and then "No API key stored." should follow the remove-key control. After a save, "API key saved in the Mirn vault." should come before "API key is stored in the Mirn vault.". I'll do this with and without the model manager. In the first-snapshot test, the local provider config is written on the worker, so that test should wait until the loaded config has one provider instead of reading it at once.